The cake-tower layout tests only check the quit question and the trophy dialogs. Every other dialog whose frame draws the Eiffel cake tower in its lower right corner could have a button, text or picture placed on top of it, and nothing would catch that. Also, the present check only looks at top-level components, so anything grouped inside a panel is skipped. I want every framed dialog, as it actually opens, to be checked against the tower, including the contents of nested panels. This matters because overlapping elements look broken and can hide controls.

Today expectNothingOnTheTower walks only the direct children of dialog->getComponentRoot(). For each visible Sprite with a positive size, it builds a box from getLeft/getTop and the width and height, then expects that box not to overlap the tower box. At the end it requires at least three checked components. That is fine for the quit question and the trophy dialogs. It misses anything inside a Panel, though, because a panel is a child node whose own children live under its component root, in coordinates relative to the panel.

I want to extend the coverage to the rest of the dialogs: level end, tool selection, new player, player select, buy tool, trophy screen, menu, pause, settings and game end. Several of these probably group their controls in panels. So the walk has to become recursive. I'll split it into a helper, countOnTheTower, which takes a parent node, the cake box and an accumulated origin. When a child is a Panel, it recurses into that panel's component root, adding the panel's getX/getY to the origin. Other children are checked as before, with the origin added to their box. The helper returns the count. I'll move the visibility test ahead of the Panel check, so a hidden panel is skipped along with everything inside it.

The wrapper keeps its ASSERT that the cake box is non-empty. The minimum drops from three to one. Some of the new dialogs may well have only a single top-level panel with just a few leaves, and the real content of the test is the overlap expectation, not the count. Three would be arbitrary for dialogs like pause.

Not every dialog draws the tower. I'll read it from the painter: if it is a DefaultDialogPainter and getDrawEiffel() is true, the tower is there. A darkened dialog drops its painter when it shows, so I need to sample the painter before showDialog, while it is still attached. I'll also compute the cake box up front from the configuration's "width" and "height" through towerIn, to mirror how the frame sizes itself. Then I show the dialog and advance 2000 ms so the opening animation and layout settle. Only if the tower was present do I check the overlap, and I hide the dialog before moving on so the next one starts clean.

For edge cases: a dialog without a configuration would make towerIn meaningless, so I ASSERT that it exists. A dialog that getOrCreateDialog cannot build should fail loudly rather than be silently skipped. There is one more risk: the painter check could return false for every dialog, because of a wrong cast or a flag that is never set, and the test would then pass while checking nothing. To guard against that, I count the dialogs framed with the tower and require at least five. I'll also need the Panel and DefaultDialogPainter headers.

The new test should therefore pin down three things. Every dialog that opens with the Eiffel decoration keeps all visible leaf components, including those nested in panels and placed in dialog coordinates, off the tower rectangle. Hidden nodes are ignored. And enough dialogs carry the tower that the check has real reach. The existing quit-question and trophy tests keep using the same wrapper and now benefit from the panel recursion too.